Right now `--target-fps` is accepted together with `--headless`. It adjusts the render scale from the wall clock, so the same headless command can give different frames from one run to the next, and headless runs are meant to be reproducible. The program should refuse that pairing before doing anything: one message saying `--target-fps` follows the wall clock and is not allowed with `--headless`, and exit status 2. Also, a mistyped option such as `--windw` should be refused with a hint naming the option the user probably meant, here `--window`.

The scale test `TargetFpsDrawsIntoAPartOfItsTargetsAsAFixedScaleDraws` currently runs `--target-fps 1000` headless with `--frame-ms 0`. Its comment relies on a clock that stands still to keep the view fixed. But the scale itself is chosen from measured frame times on the wall clock. So the headless output depends on how fast the machine happens to be, and only the budget being unmeetable makes the test come out the same each time. Once headless rejects `--target-fps`, that test can no longer run headless. It has to become a `WindowTest` and run `--window 320x180`, where following the wall clock is expected.

To keep the comparison deterministic, I give the window run `--replay` of `tourFlight` with `--frames 12`. The replay supplies the recorded clock for the view, so the camera path matches a headless replay of the same file. Only the scale follows real time, and with a 1000 fps target it should settle at `--scale-min 0.5` within a few frames. The fixed-scale reference becomes a headless `--scale 0.5` run of the same replay. The unscaled control run uses that same replay too, so the comparison still tells the two scales apart. I keep the tolerances as they are: a largest channel difference of at most 1 against the fixed scale, and more than 8 against the unscaled frame.

The refusal belongs with the other machine-fault cases in `EachMachineFaultEndsWithOneMessageAndItsStatus`. It should give exactly one message and status 2, and it should be decided while parsing options, before any frame is drawn. The same table gets a case for `--windw`, whose expected output is the unknown-option message with the `--window` suggestion. That pins down that the nearest-name hint is given and ends the run with status 2. The benchmark output check is moving out of the benchmark code. I still need to confirm that `UnwritableReportIsRefusedBeforeTheFirstFrame` still holds wherever that check ends up.